When a file is in use during installation, the "file in use" question has to be asked from the installation thread itself, with no owner window. The user-interface thread should keep running meanwhile, and the user's Abort answer should reach the installer.

The in-use prompt is reached from the installation worker, not from the user-interface thread that owns the wizard pages. If the prompt is parented to the wizard, or marshalled back to the UI thread, it can probably deadlock or block while the UI thread is busy or waiting on the installer. The cleaner choice is for the installation thread to run its own modal loop for InUseDialog, with a null owner. Routing the prompt through the UI thread is the alternative, but that couples the two threads and stalls the wizard. The dialog must still read InUseFilePathname from the config, show it in kControlText2, and return the pressed button's result.

A test should run RunPage<InUseDialog> on a separate std::thread, so the dialog is created off the test's main thread. It should check that GetWindow with GW_OWNER returns null and that the path appears in kControlText2. It should then press kControlInUseAbort, join the thread, and confirm that ResultAbort comes back. I still need to check whether RunPage's helper works correctly when called from a non-main thread.